The timer worker tests sit in the global namespace, while the code they exercise lives in `velbrook`. Because of that they have to reach project symbols by qualified names, as in `velbrook::Failure`. The wait helper they share is also called `Pump_Until`, which is vague about what it does.

The test suite as a whole is being moved into `velbrook`, and the helper is being renamed, with its Win32 calls written as global-qualified. This file needs to follow so that it still compiles and reads the same way as the other tests.

This file defines its tests inside an anonymous namespace at global scope. They exercise `TTimerEx` and throw `velbrook::Failure` to make a tick fail. Whenever they need a condition to come true, they call the shared helper `Pump_Until` from `timer_wait.h`, which processes messages and waits until the condition holds or a limit in milliseconds passes. That helper is being renamed `Wait_Until`, so every call here has to change or the file will not build. The rename does not touch the loop logic, so the limits these tests pass stay as they are: 2000 for the secondary timer's ticks, 5000 for three shown boxes, 3000 for two ticks.

I am wrapping the whole file, including the anonymous namespace, in `namespace velbrook`, because the sibling test files are getting the same wrapper. Inside it, unqualified names resolve to project symbols. The helper is now declared at global scope and called from inside `velbrook`, and it writes `::GetTickCount` and `::MsgWaitForMultipleObjects`, probably so that any project name in the same enclosing scope cannot capture those calls. The existing `velbrook::Failure` qualification still resolves from inside the namespace, so I can leave it alone. The other test files are renaming some types, such as the `Gif_` names, but nothing in this file seems to depend on those, though that is worth checking when it builds. The test bodies and their expectations do not change. What matters is that the tests compile in their new scope and still wait and pass exactly as before.